Each received chunk from a UDP socket, like those from the TCP and serial workers, goes to the UI as its own cross-thread signal. Under heavy traffic this floods the UI thread. Received data should reach the console in batches. On close, nothing gathered should be lost or arrive after the close report.

Today MyUdpSocket's pipeline pass-on emits sigPushData for every chunk, carrying one QByteArray and the type. The TCP and serial workers do the same, and they also emit sigSol per decoded text log. I'm bringing all three in line. Each worker gets a ReceiveHandOver member built with a callback that emits sigReceived(batch, m_type). The pass-on feeds addChunk, and text logs feed addLog where a worker has them; UDP has no text-log hook here. The signal becomes sigReceived carrying a ReceivedBatch, so the header needs the ReceiveHandOver include. FormConnect's wiring has to follow the new signal. ReceivedBatch probably needs a metatype registration to cross threads, which I still need to check.

Ordering is the edge case. onCloseTcp first reads any pending datagrams, then must flush before abort() and the close handling, so the data comes before the report. The destructor also flushes. A test should check that chunks gathered just before close arrive before the close report and that nothing is dropped.